The machine header carries much more than the Machine object. It defines the machine.ini config types and their parser. It declares a paths-only opener for code such as the history store. It includes the dialog engine's header. Because of this, anything that only wants Machine pulls in config parsing, the UI, and maps and integer headers. The machine-folder specifics sit tangled with the platform service interfaces. The header should shrink to the Machine object and the services it bundles, with the machine configuration and the UI living in their own places. Callers that need the config or the UI should include those headers directly.

Today the header defines DriveConfig and MachineConfig by value, including MachineConfig::Parse and ToText. It also declares MachinePaths and OpenMachinePaths, and it includes platform/ui.h so that unique_ptr<UserInterface> has a full type. Machine holds config_ by value, so every includer has to see the whole config struct. That is the coupling I want to cut. The platform layer should declare services, and what a simulated machine folder contains belongs somewhere else. The top comment already points readers elsewhere for the folder layout, and I'll move that reference to machine/README.md.

I'm going to forward-declare MachineConfig and UserInterface, with short comments naming where they live now: machine/machine.h and ui/ui.h. Machine will hold config_ as a std::unique_ptr<MachineConfig>, and Config() will return *config_. One alternative is to keep MachineConfig here and just move Parse out. That still drags the struct and <map>/<cstdint> into every includer, so the pointer is cleaner. ~Machine() is already declared out of line, which matters because unique_ptr to an incomplete type needs the destructor defined where the type is complete. The .cpp must include machine/machine.h and ui/ui.h.

There is one edge to check. Config() now dereferences the pointer, so every way of building a Machine must allocate config_. That includes the path with no QMX_MACHINE, which today relies on default member values such as windowsDir "C:\\WINDOWS". Otherwise Config() dereferences null. Machine() = default leaves the pointer empty, so Open and the no-machine path must both fill it.

Several other pieces have to move with this. The MachineConfig definition and its parser go to machine/machine.h. MachinePaths and OpenMachinePaths leave this header, and the history store's Windows build needs a look to see where it gets them now. HostProcessLauncher, which depends on MachineFileSystem, also comes out of the process header. Test helpers such as TempMachine call MachineConfig::Parse and machine().ui(), so they must include the new headers themselves. The same probably holds for any other file that relied on this header including ui.h transitively. For tests, I'll check that a default machine with no QMX_MACHINE still reports the default Windows and system dirs through Config(). I'll also check that a temp machine parses its drives from machine.ini as before, and that the build compiles with the trimmed includes.